Several CLI test files each carry their own copy of the code that launches velaro-cli, and these copies have drifted apart. Some block the event loop while they wait, some never kill a process that hangs, and only one sets the working directory. Every test should launch the CLI the same way and handle timeouts the same way.

In this test, cli() builds a QProcess for velaro-cli, passes "--cartella" and the folder, and calls waitForFinished(60000) without checking the result. If the run hangs, the process is left running and the test reads whatever partial status and output there is. The same Run struct and launcher are copied in several other test files. One copy already waits with QTest::qWaitFor so a local server can answer, and kills the process on timeout. Another sets the working directory. I'll move this into a shared runCli in ProcessOutput, next to processText, with one CliRun type. It will wait with qWaitFor, kill on timeout and return an empty run, and run in the folder.

Here Run becomes an alias for testing::CliRun and cli() simply forwards to it, so the uses of status, out and err keep working unchanged. The QProcess include goes. Tests that split stdout into lines should use a lines() helper on CliRun, probably dropping empty lines the way they do today. I still need to check that no caller depends on waitForFinished's blocking behaviour. The existing assertions on exit status and output are the test that this behaviour is kept.